The custom dialog base class computes the width of the area between its left and right margins by hand wherever it builds a full-width control: labels, check boxes, radio buttons, sliders, slider lists and separators. Each place repeats "client width minus twice the left margin", which quietly assumes the two margins are equal. Dialogs built on this class also need that width for their own controls and have no clean way to get it. I want one shared, public definition of the content width, used by every built-in control, with no visible change to any existing layout.

Right now every full-width builder in the dialog sizes its control with clientWidth - 2 * LeftMargin(). That covers AddLabel, AddCheckBox, AddRadioButton, AddSliderList and AddSeparator. AddSlider does the same and then widens by 2 * overhang, so the thumb can reach the margin edges. LeftMargin() returns Scaled(Margin). The "2 *" only holds because the right margin happens to be the same value, and nothing in the code states that assumption. The result is six copies of the same formula, each encoding the symmetry on its own.

I'll add a single const accessor on TFrmCustomDlg, declared in the header next to ClientWidth() with a short comment, and defined in the source file as clientWidth - LeftMargin() - Scaled(Margin). I'm spelling the right side as Scaled(Margin) rather than a second LeftMargin() call, so the expression reads as left plus right margin. If the right margin ever diverges, there is then one obvious place to change. I'm defining it in the .cpp, not inline in the header, to match how LeftMargin, TopMargin and ButtonGap are already defined there next to Scaled and Margin. Placing it in the public section lets subclasses size their own controls the same way, instead of copying the formula again.

This is meant to be behaviour-neutral. Because LeftMargin() is exactly Scaled(Margin), the new value equals the old expression at every scale factor. The slider keeps its extra 2 * overhang and its move to LeftMargin() - overhang, so its alignment doesn't shift. I'm not adding a guard against a non-positive width when clientWidth is tiny; the old code had none either, and that behaviour stays as it was. Other places in the project, such as subclasses or the button layout, may still compute clientWidth - 2 * LeftMargin() themselves. Those are worth a look to switch over, but nothing breaks if they stay.

A test should build a dialog at a couple of scale factors and check each kind of control. Labels, check boxes, radio buttons, slider lists and separators should come out exactly as wide as the client width minus both margins. The slider should be that width plus twice its overhang, with its x position at the left margin minus the overhang. It should also assert that these numbers match what the old formula gave, to pin down that no existing dialog layout moves.